Every INSERT or UPDATE that writes a computed, non-whole value into a column goes through the engine's store function. That function rounds to a decimal column's scale and checks its range. The call is emitted even where the target column's declared type makes it do nothing, such as a float or text column, or a decimal column receiving a narrower decimal. That costs a function call per written value for no effect. The engine should skip that work when the column's declared type, as the database reports it at run time, means the call would change nothing.

Right now `Resolve` does one job: it swaps each `kTempOpen`…`kTempClose` mark for the session's temp table name. `RunSql` only calls it when `sql.has_temp` is set. Any `tsql_store(value, table, column)` the translation wrote therefore reaches the engine exactly as written. The translation can't know the target column's declared type because it never reads the schema. So `Stored` has to emit the call for every value that isn't a plain literal, a whole number, text, datetime or binary.

Run time is the only point where the schema is known. The plan is for the generator to wrap each call in marks (`kStoreOpen`, head, `kStoreValue`, value, `kStoreTail`, tail, `kStoreClose`) and record a `StoreSite` per call in `SqlText::stores`, in mark order. When the interpreter resolves the text, it decides per site whether to keep the head and tail. Dropping them leaves just the bare value. I considered reading the schema during translation, but a batch can create or alter the table before the statement runs. I also considered a second translation pass, but that would discard the prepared-statement sharing the generator relies on. Marks cost nothing to strip and keep the decision next to the running statement.

`StoreNeeded` leans toward keeping the call. It keeps it when the site has no table, when `backend_.TableColumns` returns null, and when the named or positional column can't be found. Column names are compared through `Lower`. A negative or out-of-range position gets no match and keeps the call. For a temp target it looks up `TempTableName(site.table)`. When the value is a plain column of a known table, it uses that column's declared type in place of the static type and sets `value_is_column`. The generator's `StoreIdle` needs that fact to decide whole-number columns. The final verdict comes from `generator_.StoreIdle`, which by default says no.

In `Resolve`, I search only for the marks the text can actually contain. A text literal could hold the same control bytes, so when `has_temp` is false I drop `kTempOpen` from the set, and with no stores I drop the four store marks. A single `find_first_of` pass then appends text whenever it isn't skipping. Hitting an open or tail mark sets skip according to the current site. A value mark clears it. A close mark moves to the next site and clears it too. Sites never nest, so one counter is enough. A temp mark inside a skipped head or tail is dropped along with the rest. A temp mark inside the value region still resolves. I also handle an unclosed temp mark now: the rest of the text is appended and the function returns. The old loop took `close` unchecked, which was fragile.

`RunSql` has to resolve whenever stores are present, not only when temp marks are, because the marks must never reach the engine. The early return in `Resolve` follows the same rule. The trace records the resolved text, so tests will see what actually ran. The backend needs `TableColumns`, and the SQLite database caches it and clears the cache when the schema version changes.

Tests should check several cases. A decimal-typed expression written into a float or text column runs without `tsql_store`, while one written into a DECIMAL or MONEY column keeps it. A site on a temp table works, and so does an INSERT without a column list, which goes by position. A missing table keeps the call. A table altered between two statements is judged by its new type. A statement mixing kept and dropped sites has its marks paired correctly, and a string literal holding the control bytes comes through untouched.